Some source files in the notifications code no longer match the project's formatting style. A few lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would redo. This covers the SQL statements built when a notification is saved or deleted, a few long assertions in the notification-row tests, and the placeholder list. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In SaveNotification, the code builds a list of bound statements. When no name is being edited, it pushes one INSERT into Notifications with eleven placeholders. Otherwise it pushes an UPDATE with twelve placeholders, the last one being the old name, and adds a NotificationsForLogs rename when the trimmed names differ. DeleteNotification runs three statements in one transaction through RunInTransaction and calls StampConfigChange when the change succeeds. The logic is fine. The problem is only layout. Each push_back starts its braced initializer on the same line as the call and aligns the string pieces under the opening brace. That layout keeps every line within the column limit, but it is not how the formatter lays these blocks out. In DeleteNotification, the third statement's key is wrapped onto its own line after a hand-made break.

The fix that follows from the code is to let the formatter decide. Breaking straight after push_back( and indenting the braced initializer one continuation level keeps every line within the limit. In DeleteNotification, breaking after the `=` of the RowChange declaration gives the nested initializer enough room that the UPDATE Alarms entry and its key fit on one line. I could instead pull the SQL text into named locals, or fence the blocks with formatter-off comments. Locals would be a structural edit to a purely cosmetic problem. Fences would leave these spots permanently unlike the rest of the project, and any later edit would drift again. So I only reformat.

The main risk in a reflow like this is touching content by accident. The SQL is built from adjacent string literals, so the trailing spaces inside pieces like "PagerString, " and "SyslogServer = ?, " must survive exactly. Otherwise the concatenated statement would run two identifiers together. The order of the bound values must also stay the same, because they map to the placeholders by position. In the INSERT, TypesSupported comes second. In the UPDATE, it comes fourth, after PhoneNumber, and oldName stays last for the WHERE clause. The port and priority values, computed just above from the syslog flag, are reused as they are. The Trim comparison and the follow-up rename statements stay as they are.

The same formatting pass applies beyond this file. In the notification-row tests, three long EXPECT_EQ and EXPECT_NE assertions overflow and get their expected value wrapped onto a continuation line. The kPlaceholderEntries array is currently packed several entries per line, and the formatter puts each entry on its own line. The order of the entries has to stay the same, since entry i inserts %i. I should also run the formatter over the rest of the changed area so nothing else is left out of style.

Nothing new needs to be tested, because behaviour does not change. The existing tests already cover what matters. One test checks that a rename carries the NotificationsForLogs links, the Alarms binding, the custom template binding and the PingNotification setting. Another checks that a delete clears the binding and the alarm references and stamps LastDBUpdate. Both should pass with their assertions unchanged in meaning.

The real check is that running the formatter again over these files produces no further edits. Reading the SQL strings before and after, character for character, confirms that the statement text is the same.